Function bodies that use `list`, `index`, `where`, `add`, `remove` or `each` are always left to the tree-walking interpreter, because the compiled fast path cannot express them. That makes list-heavy code slow. These statements should run in compiled steps and behave exactly as they do now: the same item shared or character produced, and the same failure for a position outside the list. The compiled path must not grow its own copy of these semantics.

Today the keyword file does the work for each statement inline. `indexAt` branches on `Kind::List` and either binds the shared item or builds a one-character string. `runRemove` checks the position with `checkedPosition("remove", …)` and erases the item. Both depend on a `Run` and a `StatementCode`, so the compiler's steps, which now take in list, index, where, add, remove and each statements, cannot call them without the tree walk's statement context. I plan to pull the value-level work out into `indexedItem(const Value&, position)` and `removeItem(Value&, position)`, declared in the header, and have `indexAt` and `runRemove` delegate to them. Both paths then share one definition, and so one place for the error keyword and the bounds check.

`indexedItem` has to return the list item's `ValueRef` itself, not a copy, because sharing is what the tree walk does. For text it still makes a new character each time. It uses the "index" keyword for both kinds, and `removeItem` uses "remove". Out-of-range and negative positions keep going through `checkedPosition`. `runRemove` still evaluates the integer operand after the lookup, as before, since the lookup stays a statement of its own ahead of the call. Tests should check that a compiled `index` on a list shares the item and that an out-of-range `index` or `remove` fails the same way in both paths.